A damaged MP3 header makes the decoder report a garbage song length or frame count. Two examples are a Xing frame count near 2^32, or a stray low bitrate in a large file. Converting the computed double to 32 bits overflows, which is undefined. A corrupt file should get the longest representable length, not a wrapped or arbitrary value.

Everywhere we compute a length or count, in QuickInfoFromXing, QuickInfoFromConstantBitrate, the compatible index Build, and TZylMP3TAG's Open and GetInfo, we do the arithmetic in double. Then we std::trunc and static_cast<uint32_t>. Once the value is above UINT32_MAX, or is negative or NaN, that cast is undefined. A Xing header with all-0xFF frame count gets there easily. Patching each site with its own bounds check would repeat the logic six ways. So I'll add one shared helper next to DurationMs and FrameLength that truncates and saturates: anything not greater than zero (NaN included) becomes 0, anything at or above UINT32_MAX becomes UINT32_MAX, and everything else is cast. The cast already truncates toward zero, so some of the std::trunc calls can go, along with the <cmath> include in the tag file.

In Build, the sample count now stays a double until after the division by SamplesPerFrame, so only the final frame count is clamped. The test should overwrite a fixture's Xing frame count with 0xFF bytes. It should then check that both Open's LengthMs and GetInfo's length come out as UINT32_MAX.